In the registry test where surfaces are created during a restore walk, surface `a`'s hook creates `late` on every restore of `a`, not just the first. Any later restore of `a` would silently recreate `late` and skew what the test checks. The hook should fire once only.

Today `a.hook` is a lambda that runs `late.Create(2, 2, 24, false)` each time `a` is restored, and nothing ever clears it. The test wants one creation of `late` in the middle of `Registry().RestoreAll(Owner(7))`, then checks that `late` was not restored in that walk but is registered afterwards. If `a` gets restored again, later in this test or while it is being torn down, the hook recreates `late` and throws off its restore count and registration state. I still need to look at what happens to `a` after the lines I'm checking.

The simplest fix is to have the hook clear itself by setting `a.hook` to nullptr once `late` exists. Clearing it from the test body after `RestoreAll` would not cover a second restore of `a` inside the same walk. Setting the `std::function` to nullptr while its own lambda is running destroys that closure, so the clear has to be the last statement and must not touch any captures after it. If the `ASSERT_TRUE` fails, it returns before the clear, which is acceptable because the test has already failed. The existing expectations still pin down the behaviour: `late.restores` stays 0 and `late` is registered.